traz only reads one deck from standard input. When a run produces errors or warnings, nothing says which input they came from. Users want to pass several deck files on the command line and see each diagnostic tagged with the file it belongs to. Output read from standard input should keep the plain "traz: " prefix.

Today `run` prints the record's diagnostic and warnings to err itself, each prefixed with a bare "traz: ". `RunOptions` has no idea where the deck text came from. The new command line reads files itself and drives `compute` per deck, possibly recording an unreadable input. That caller needs the same diagnostic output as `run` without calling `run`. So I'm pulling the printing out into a `write_diagnostics(err, rec)` declared in this header. `run` will call it, and the multi-deck loop can call it too, so both paths format messages the same way.

The file name goes on `RunOptions` as `source`, a `std::string`, hence the new include. `compute` will copy it into the record, and the prefix is built from the record. An empty source and "-" both mean standard input and keep the old "traz: " form. Tests should check both prefixes, with the warning lines reading "traz: file: warning: ...".